The launcher window does not cope well with the desktop it runs on. On a screen smaller than the instrument plus the card panel, the window is cut off or squashed. The card panel cannot be moved aside, floated or hidden. The window forgets its size and layout between runs. A long plug-in path in the status bar widens the whole window. The plug-in's status item shifts the instrument's screen whenever it changes size. A plug-in that fails while creating its widgets can take the launcher down. Its popups may also open over the launcher instead of on the instrument's screen.

Today the central widget is a plain QWidget with a horizontal layout. It holds the instrument, aligned to the top, and the CardPanel, which has a stretch of 1. Nothing scrolls, so a small screen can only squeeze or crop the window. The card panel is fixed beside the instrument. The plug-in path label is a permanent status bar widget, which takes its full text width, so a deep path forces the window wider. The status panel has only a minimum height of 44, and the plug-in's status item sits in its layout with AlignVCenter. When the item gains a row or a longer reading, the panel and everything below it move. The calls into the plug-in (window(), statusPanelItem(), button(), buttonClicked()) run bare.

I want the instrument inside a scroll area so that it scrolls rather than shrinks. QScrollArea's own sizeHint asks for very little, though, and the window would then open tiny. So I subclass it to report the widget's whole size hint plus the frame. The card panel moves into a QDockWidget on the right, inside the same kind of scroll area. That gives moving, floating and closing for free. Its toggleViewAction goes into a new View menu, which also needs retranslating along with the dock title. A QDockWidget is simpler than a splitter because QMainWindow's saveState/restoreState then cover its position.

For persistence I store saveGeometry and saveState in QSettings and save on closeEvent. On the first run restoreGeometry fails, and the window should then be fitted to the screen it is on. fitToScreen bounds sizeHint by the available area minus the window manager's frame and never goes below minimumSizeHint. Before the window is shown the frame is unknown, so I allow a typical QSize(2, 30). After sizing, the dock should get the width the instrument leaves, minus the separator. This uses resizeDocks, which exists only from Qt 5.6, so it is guarded by a version check. It is skipped when the dock is hidden or floating. The screen lookup needs QScreen from Qt 5.10 and QDesktopWidget before that.

The status panel gets a fixed height that fits three rows of a status item, so the screen below never moves. The item goes into a small holder widget that keeps its top-left corner at the origin and resizes it to its sizeHint on every LayoutRequest. The holder's own hint only ever widens, so neighbouring widgets stay put when a reading gets shorter. It holds the item through a QPointer, because the item stays the plug-in's and may vanish. The path label gets an Ignored horizontal policy and a stretch, and the full path goes into its tooltip.

Plug-in calls are wrapped in LauncherApplication::guard with a description of what was being done. It probably reports a failure rather than letting it escape. Each call must leave a sane null result behind, so the window pointer starts at nullptr and the null checks stay. The screen stack gets a "popupArea" property. The popup code elsewhere probably looks for that property to keep popups on the instrument's screen.

Tests should pin down several things:
- The status panel height equals StatusPanelHeight, and the screen area does not move as a status item grows or shrinks.
- The card panel lives in cardPanelDock(), and the View menu action toggles it.
- fitToScreen with a small rectangle gives a window no larger than that room, and never below the minimum size hint.
- A very long plug-in path leaves the window width unchanged and appears whole in the tooltip.
- A plug-in whose button() or statusPanelItem() fails still leaves a usable window.

Tests should also keep clear of the real user settings.